The Kruskal-Wallis batch command prints a text report but cannot also produce charts the way interactive use can. Users want to pass `graphs=` with chart kinds such as `timeseries` and get those charts, so scripted analyses match interactive ones.

Today the Kruskal-Wallis batch test runs `kruskal-wallis response=Time factor=Group` and only checks the report heading line. The command string has no way to request graphs, so a batch run gives text only. The same gap seems to exist for the other analysis commands, including one-way and two-way ANOVA and Friedman. So I want one shared `graphs=` option, parsed the same way for each command, rather than a separate parser per test. It should probably accept a comma-separated list of kinds, since one-way ANOVA wants `boxplot,scatter`.

For Kruskal-Wallis, the test should run with `graphs=timeseries` and check three things: exactly one chart is recorded, its caption is "Time Series Plot of Time" (named after the response column), and the report heading at line 1 is still there. Edge cases to settle are chart order when several kinds or columns apply, and an unknown kind such as `pie`. That should throw before any report text is written, and the Friedman test will cover it.